Files opened as Windows-1252 are not guaranteed to save back byte for byte. The conversion to UTF-8 at the window's edge has no lossless path for the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). On the way back, any character Windows-1252 cannot hold, and any malformed UTF-8, quietly becomes "?". I want a conversion pair that returns every byte of a file unchanged. The way back should refuse, and say which character it could not store, instead of writing "?". That matters so that editing and saving a file never silently corrupts bytes the user did not touch.

Right now there are two places that read UTF-8. IsUtf8 walks the text to check its shape. Utf8ToCp1252 decodes each sequence and maps it through ByteFor. Each has its own copy of the lead-byte classification and the continuation-byte check. Utf8ToCp1252 writes "?" in three cases: an invalid lead byte, a truncated or broken sequence, and a code point that ByteFor has no byte for. A caller cannot tell these cases apart from a real question mark in the text. The direction from Windows-1252 also has nothing to fall back on for bytes whose kHigh entry is zero. So converting out and back cannot promise to return the original bytes.

I need a second conversion pair that is lossless. On the way in, every byte becomes a character. The five unassigned bytes become the C1 code points with the same number, U+0081, U+008D, U+008F, U+0090 and U+009D, so nothing is dropped. On the way out, the C1 code points whose kHigh entry is zero go back to that same byte. Everything else goes through ByteFor. Anything that does not fit makes the whole conversion fail. It returns no string, and through an optional out-parameter it reports the offending code point, or U+FFFD for malformed bytes. Failing the whole conversion is better than substituting, because the caller can then tell the user which character stops the save. The existing lossy pair stays as it is for callers that want "?".

Before adding a third decoding loop, I pull the step into one helper, NextCodePoint. It reads the code point at i and moves i past it. On a malformed sequence it returns false and moves i one byte. IsUtf8 becomes a loop over this helper. Utf8ToCp1252 becomes a one-line body that writes ByteFor(cp) or "?". Both keep what they do today: a bad lead byte or broken sequence still costs exactly one byte and one "?". The new strict conversion uses the same helper, so all three agree on what counts as well-formed.

There are edge cases in the refusal test. ByteFor returns "?" when it has no byte, so a refusal is "the byte came out as '?' but the code point was not '?'". A literal question mark in the text still passes. For unassigned C1 code points I skip ByteFor and cast the code point straight to a byte, since ByteFor would turn them into "?". When the sequence is malformed, the cp the helper leaves behind is partial and means nothing. So I must check well-formedness first and report U+FFFD, not that value. A text that ends mid-sequence fails at the length check rather than reading past the end.

The header needs the two new declarations and an include of <optional>. refused defaults to nullptr so callers can ignore it. The fuzz support gains a helper that runs a pass twice and checks that the second pass gives the same text as the first. The new pair is probably meant to be fuzzed through the editor that way. The editor's load and save paths still need a look to decide where the lossless pair replaces the lossy one.

A test should pin down several things. All 256 byte values must go through the in-and-out round trip unchanged, the five unassigned bytes included. A character outside Windows-1252 must give no result, with refused set to its code point. A truncated or stray continuation byte must give no result, with refused set to U+FFFD. A literal "?" must survive. Separately, IsUtf8 and Utf8ToCp1252 must give the same results as before on malformed input.